When the mass imbalance overflows, for example with a huge but finite reference pressure, the pressure equation's source is not finite. The ICCG solve then reports it as converged and the run ends "normally" with Infinity in the residual lines. The solve should instead fail at once as not converged, and the log should say that the source is not finite.

In k3d_iccg the norm b0 of the right-hand side is computed first and then compared with abs_tol. I suspect the tolerance is scaled from b0 somewhere after that, so an infinite b0 makes the tolerance infinite and the zero start passes as converged. A NaN norm also needs handling, because every comparison with NaN is false, so it never passes `b0 <= abs_tol` and its path afterwards is unclear. Finite inputs such as 1e300 in every cell can still overflow the sum of squares. So I check `!std::isfinite(b0)` right after b0 is computed and before the zero-RHS shortcut. In that case I set abs_tol and rel_tol to b0, set icode to 1, leave iter at 0 and return, so bb stays untouched. I chose this over clamping the tolerance, because a non-finite source has no solution to converge to at all.

The caller k3d_clslvp already reports icode != 0 as not converged. There I add a line for a non-finite abs_err that names the mass imbalance, and I update both header comments to match. The unit test should try infinity, NaN and 1e300 and expect icode 1, iter 0, non-finite errors and b unchanged byte for byte. An end-to-end test with a 1e308 reference pressure should end the run abnormally and print the new line.